Three readers of line-oriented text each carry their own way to split lines and to read a decimal integer: the store reader, the function-file reader, and the site-table and message-file parsers. Each copies its input just to parse a number, and their rules differ slightly, so the same text can pass in one reader and fail in another. These should share one set of rules: blanks, an optional sign, digits, blanks, fitting 32 bits. They should also work without the extra copies. Writers should be able to make room for a store up front. A present optional text "NULL" should be stored as plain "NULL" and read back as absent, since the format gives "NULL" that meaning.

Today `parse_int` copies its `string_view` into a `std::string` so it can call `strtoll`. It skips blanks itself, lets `strtoll` read the number, checks `errno` and the `INT_MIN`/`INT_MAX` range, then requires only blanks after the number. `strtoll` also skips its own leading whitespace, which is wider than `is_blank`, so the accepted form depends on the C library and not only on what the header promises. The site table and the message-file exchange each carry a private `number_of` with slightly different rules, and each of those also copies its input. Line splitting is the same kind of problem. `store_reader::line` and `line_source::next` in the function-file reader each find the `'\n'`, cut the line, advance the position and drop a trailing `'\r'`, in nearly identical code.

I want one parser that works straight on the `string_view`. It skips blanks, takes an optional `+` or `-`, and reads at least one digit, accumulating into a `long long`. It returns none as soon as the value passes `INT_MAX + 1`. That bound lets `-2147483648` through while still stopping long digit strings before the accumulator could overflow. After the sign is applied, the final range check rejects `2147483648`. A lone sign, nothing but blanks, or anything after the trailing blanks gives none. This replaces `strtoll` rather than wrapping it, because wrapping would still need the copy and would still inherit its whitespace rules. The header comment should state the grammar exactly.

Once that exists, the two `number_of` copies can go and their callers can use `engine::parse_int`. The site-table version allowed no surrounding blanks. Its tokens are probably already split on whitespace, so that should make no difference, but the tokenizer still needs a look. The exchange version skipped space and tab, which is probably what `is_blank` accepts, though I should confirm that. Similarly, a `next_line(text, &pos)` returning an optional view can serve `store_reader::line`, `labelled` and `line_source::next`. It returns none at the end, so an empty trailing line after a final line feed is not produced, just as before.

In `store_reader::line` the line count has to stay right. Today it increments `line_no_` before failing at the end, and after reading otherwise. Incrementing first in both cases gives the same numbers. `labelled` currently calls `line(quoted(label))`, which builds the quoted label on every successful read even though it is only needed for the error. I will inline the read there so the error text is built only on failure, and keep the message unchanged. A `reserve` on the writer lets callers that know the size avoid regrowth.

For `optional_text`, the force-encoding of a present "NULL" goes. The format already says "NULL" means nothing given, and the form treats the text the same way, so the encoded form only produced a line that other readers of the format would see differently. A present "NULL" will now read back absent, and both the header comment and the writer's doc comment must say so. The decoding of "%%" lines stays, so stores written earlier with the encoded "NULL" still read as present text.

Tests should pin down the following. For `parse_int`: " -12 ", "+7", "-2147483648", rejection of "2147483648", "-", "", "  ", "1 2", "12x", and a very long digit string. For `next_line`: CRLF endings, a last line without a line feed, and an empty line in the middle. For the reader: the line number and message when the file ends at a labelled read. For the writer: `optional_text("NULL")` writes plain "NULL", and it reads back absent.